The "heal" tool appears in the skin layout with no icon, because SkinLayout::ToolGlyph returns Glyph::None for it. Every other editing tool gets its own glyph, so heal looks broken or unfinished. It should show the heal icon like the rest.

ToolGlyph keeps a static map from tool name to Glyph. Any name not in the map falls through to Glyph::None. The map covers line, stretch, bc, blur, copy, zoom and move, but has no entry for heal, so it comes back as None even though a heal tool exists. The fix is one more map entry that pairs "heal" with Glyph::Heal. That keeps the table-driven lookup as the single place where names meet glyphs; adding a special case in the caller would split that knowledge.

I still need to confirm that Glyph::Heal exists in the enum and has art in the skin. If it doesn't, it has to be added together with this entry. Keys are compared exactly, so the string must match what the tool registers under, which is probably lowercase "heal". A test should check that ToolGlyph("heal") returns Glyph::Heal, that one existing tool such as "copy" still returns CloneStamp, and that an unknown name still returns None.